Rendering a Y4M input with more than one thread does not work well today. The clip that reads the stream assumes a single caller. Concurrent requests can corrupt its state. On a pipe, a thread that falls slightly behind asks for a frame that has already been read past, and it fails. I want multithreaded rendering of Y4M input, including pipes, to be correct and to not fail for frames that are only a little out of order.

Y4MClip currently has no locking. GetFrame, Take and HasFrame all reach Fetch. Fetch touches the reader, the planar_ buffer, planarNumber_ and the kept_ deque, so two render threads would race on them. On a pipe, Fetch reads every frame before n and throws them away, keeping only n. A thread asking for n-1 just after another thread asked for n then hits the "cannot be read backwards" error. I'll guard everything with one mutex. GetFrame and Take take the lock and call a private Frame, so Take does not re-enter GetFrame and deadlock on a non-recursive mutex. A per-frame lock or a reader thread would be more machinery than a stream that must be read in order anyway can use.

For the out-of-order gap, KeepAhead(frames) sets how far apart requests may be. While reading up to n, the loop in the new ReadTo keeps frames within ahead_ of n. The cache must grow by about twice that, for frames asked for and frames read ahead; I still need to check that Keep's capacity honours ahead_. The caller sets it from RenderWindow(threads), and to 0 when single-threaded. If a pipe read throws partway through a frame, the stream cannot continue. I record the message in failure_ so later requests from other threads fail with the same error instead of reading garbage. Seekable inputs don't record it. Tests should cover a pipe served to several threads out of order within the window, and a truncated pipe giving the same error on every thread.